The wardrobe file is now read directly from parser events instead of through the document tree. That leaves the document class with a head-only loading path that nothing calls. It also keeps its own private idea of how loaded text is cleaned up before it is checked and parsed. The document class should prepare its text exactly as the event-based reader does, so that both agree on where the text ends, on line endings and on odd bytes. The unused partial-loading path should go, and saving should keep working with the current atomic-replace helper.

Right now the document class has a local helper, normaliseAsLoaded. It cuts the text at the first NUL and turns CR LF and lone CR into LF, and parseOwned runs it before checkXml and the library parse. loadHead uses it too. loadHead reads the file in growing chunks, starting at 64 KiB and doubling until it reaches maxBytes. It asks findXmlHead where the first child of a given name ends, truncates there, closes the open child and the root by hand, and parses that. The wardrobe reader was its caller.

The wardrobe reader now builds its model straight from a streaming parser, element by element, so loadHead has no user left. I don't want to keep that chunked read-and-patch logic around unused, so it goes, together with its declaration and comment in the header. With it goes the only other user of normaliseAsLoaded. The scan and check code is moving to a parser header as well, so the include changes to that.

The important part is that the text must be prepared in one place. If the event reader and the document class normalise differently, the limits check and the two readers could disagree about the same bytes. So parseOwned calls the shared prepareXmlText, and I drop the local helper instead of keeping a copy. The header comment for load should point to prepareXmlText rather than list NUL and CR rules that may no longer be all it does. The parser tests now say that a stray UTF-8 lead byte counts as one character, where before it could swallow a following quote or '<'. So prepareXmlText probably also deals with invalid byte sequences. That changes what load and parse accept, and I should check that callers expect it.

The atomic replace helper now returns something with an ok() query instead of a bool, so save has to call .ok() on the result. The lambda itself stays the same: it saves, reads ftell, and rejects a negative size or one larger than maxBytes. Only the indentation changes around the call.

For tests, the tricky-token cases should run xmlNestingDepth on the prepared text and still match libraryDepth on the raw text. That pins down that parse and the scan see the same characters, including the stray lead byte cases, a lead byte at the very end, and the byte-order mark inside a tag. The limit tests move under the new test suite name unchanged. Anything that tested loadHead has to go or be rewritten against the event-based wardrobe reader. I still need to look for any remaining references to loadHead or the old header in the project.